The port-lock tests, like the startup, network and accessibility tests, read Form1's on-screen controls as plain members: Command7, Shape15, Shape16 and the rest. That ties every test to where the form keeps its widgets, so reorganising the form means editing assertions all over the suite. Tests should instead reach the buttons, lamps, combo box and timers through one shared route that does not depend on how Form1 holds them, while still reading the serial port and state fields directly. Test behaviour must stay exactly the same. While here, bring the file's formatting and include order into line with the project style.

Right now heldLineIsReported clicks form.Command7 and then checks form.Command7's caption and the fill styles of form.Shape16 and form.Shape15 as ordinary members of Form1. The network, startup and accessibility tests do the same through m_form-> as well as form., with Command8[k], Option9, Option3, Option1, Option4, Combo1, ipBox1 and Timer2 too. Each of these spots assumes the widget is a public data member of Form1. That is the coupling I want gone: if the form's controls are grouped or moved, every test breaks even though no behaviour changed.

I'll add one small header, windowcontrols.h, holding a controls() helper that gives back the widget set for a form. Each test then writes controls(form).Command7 or controls(m_form).Shape15. I'm choosing this over looking widgets up with findChild by object name, because name lookup gives up compile-time checking and works badly for indexed control arrays like Command8[k] and Option4[2]. I'm also choosing it over making each test class a friend of Form1, which would still spread knowledge of the layout across every suite. With the helper, only one place needs to know where the widgets live.

The helper has to accept both a Form1 reference and a Form1 pointer, since this file uses form. while the accessibility and network tests use m_form->. It must keep array indexing working so Command8[1] and Option4[2] behave as before. Non-widget state such as MSComm1, portNumber and ipMode stays reached directly: this test still checks form.MSComm1->PortOpen(), and the startup test still reads form.portNumber and form.ipMode. So I only swap the controls, not every member. The rest of Form1's layout needs a look to confirm the helper covers every widget the tests touch.

Besides the helper header, each test file that touches controls needs the new include and the mechanical rewrite. In this file I'm also letting the formatter have its way. QSysInfo is sorted after QPushButton. The qtFormLines concatenation is re-wrapped. The lockFilePid_data newRow and the pidGivenOut ternary that picks between qtLockFilePath and the /var/lock/LCK.. path are re-broken. None of this changes what gets built.

No new test is needed, since the point is that behaviour stays identical. The existing assertions are the check: after clicking Command7 while the line is held, there are two ERROR boxes with the failure text. The port is closed, the button reads "Connect", Shape16 has fill style 1 and Shape15 has 0. A fresh MSComm still gets PortAlreadyOpen. The startup, network and accessibility suites should pass unchanged once they go through the same accessor. A mistake in the helper would most likely show up as a build failure rather than a quiet wrong answer.